The automation hook's event lines on stderr carry a millisecond timestamp. The benchmark and soak harnesses, and the simulated unit's log, each read time their own way. The hook's "velmora-event" timestamps should come from the same monotonic clock as every other tool, so their figures can be compared directly.

Today report() in the automation hook builds its timestamp from std::chrono::steady_clock::now().time_since_epoch() in milliseconds. The simulator's sim_loop and the link_timing tool each have their own monotonicMs() that reads CLOCK_MONOTONIC through clock_gettime. The harness sources use a separate harness/clock.h. The standard leaves steady_clock's epoch to the implementation, so nothing promises that it lines up with CLOCK_MONOTONIC. A bench that subtracts a hook event time from a unit log time is trusting a libstdc++ detail. I want one monotonicMs() in a shared support/monotonic_clock.h. The hook, the simulator, the harness and the tools all call it, and the local copies go away, including the declaration in the sim header.

In the hook this replaces the chrono expression with a call to monotonicMs(). The "%.3f" format and the detail spacing stay exactly as they are, so the parsers that read "velmora-event" lines keep working. The <chrono> include goes. The harness users of harness/clock.h probably need their includes moved as well, and whoever still calls velmora::sim::monotonicMs needs a look. A test should pin down that an event's timestamp falls between two monotonicMs() readings taken around the report() call, with the line format unchanged.